Queries can only be read today: a dataset opened on an SQL statement is read-only, even when the statement just picks plain columns from a single table. Users expect to edit, insert and delete through such a query the way they can through a table. They also want cached updates applied as a unit, so a failed apply stores nothing. The driver layer has to support both: finding the table and columns behind a simple select, giving each row an identity, and undoing uncommitted writes.

The driver interface now lets a caller run a SelectRequest over a table, commit writes, and quote names. It has no way to undo writes. It also cannot say whether a statement's rows map back to a table. Cursors do expose rowKey, but for Firebird only openTable fills it: its select puts RDB$DB_KEY first and FbCursor hides that column. So a query dataset cannot find the row it should update or delete. Without a rollback, applying a cache of updates cannot leave the database untouched when one write fails.

I am adding a pure virtual rollback next to commit, so every driver has to implement it. I am also adding a virtual updatableTable. It returns the table name, the table column behind each result column, and the name the statement uses for the table (its alias or its name). The default returns an empty name, so drivers that cannot analyse SQL stay read-only and need no change. The rule is strict. Only plain columns of one table, each read at most once, count. DISTINCT, FIRST, SKIP, joins, GROUP BY, HAVING and UNION do not, because in those cases a result row has no single source row. SelectRequest gets a keyOf field. When it is set, the driver adds the key at the end of the select list so that ORDER BY positions still mean the same columns. I am also exposing sqlCommentEnd so statement scanners can skip comments consistently.

Tests should check that an aliased single-table select is recognised with the right columns, and that a join, a repeated column, DISTINCT and similar shapes are refused. They should check that rowKey comes back non-empty when keyOf is set. They should also check that rollback discards uncommitted writes while open cursors stay usable.